When a record deletion is interrupted after its link word is written but before the header is updated, the header's live and deleted counts stay wrong. Opening the table only counts records beyond those counts, so it never corrects them. Opening should count the records themselves. A writable handle should then store corrected counts, and a read-only one should simply use them.

Today the constructor works in two lock phases. Under LOCK_SH it reads the header and descriptors, then calls TakeInUncounted, which trusts the header's LiveCount and DeletedCount and scans link words only for whole records past PhysicalCount. If the handle is writable and the result differs, it takes LOCK_EX separately, rereads through ReadCheckedHeader and writes that. A deletion cut off before its header write is inside the counted range, so it is never seen. I'll replace TakeInUncounted with CountRecords(header, fileSize, from). When from is 0, live and deleted start at zero and every link word is counted. Otherwise the header's counts stand for the records before from.

The full scan happens once at open. ReadCheckedHeader keeps passing PhysicalCount, so ordinary operations don't pay for rescanning the whole file. A writable open takes LOCK_EX from the start, which removes the gap between the shared read and the exclusive rewrite. It can then write FHeader directly. CheckRecordCounts still validates the header first, and the data start test moves there from CheckHeader. Splitting CheckDescriptors into LayoutOf and CheckSlotWidths lets the slot-width check run after counting, probably to keep the format's order in which errors are reported. A partial last record is still left alone. Tests should cover three cases. First, a live-counted record whose link word marks it deleted gets corrected counts; a writable open writes them back, and a read-only open leaves the file untouched. Second, uncounted appends are still taken in. Third, a wrong data start raises the record-size error.